The chart control draws a series' values, and a series can have its own pen line, but it cannot show statistics over those values. Callers need reference lines per series: minimum, maximum, mean, mean plus and minus the population deviation, and the least-squares trend. Each should be drawn across the chart in a chosen colour and pen style. Gaps must be left out of the calculation. The settings must survive new data, and the value axis must stretch to fit the lines, so graphs can be read against their statistics.

Today the control holds per-series settings such as penLines_, which is indexed by series minus one and kept through new data. rebuild() goes through rebuildSeries(), rebuildCategoryAxis() and rebuildValueAxis(). Nothing computes anything from the values themselves. I want a per-series setting that works the same way as the pen line. It will be a flags value of kinds plus a colour and a pen style code (0 none, 1 solid, 2 dashed, 3 dotted, 4 dash-dot), kept in statistics_. The code is an int rather than a Qt::PenStyle, probably because the callers pass the chart's own numeric codes.

The lines are computed from the present values only, each point keeping its row index. The trend regression then uses true row positions across gaps. Each line reduces to a value at the first row and at the last row. That gives one shape for flat lines and the trend, which is easy to expose through statisticLines() and easy to draw as its own QLineSeries. I keep those drawn series in statisticSeries_ and rebuild them along with the data in rebuildStatisticLines(). The value axis has to account for them, since the mean minus the deviation can fall below every value.

Edge cases: an empty table or an all-gap series gives no lines. The mean divides by the count, so that case must be caught before any line is computed. A single point gives zero spread, so the slope falls back to 0. Deviation yields two lines, upper first. Tests should check the values for each kind with and without a gap, the colour and style carried onto every line, the number of drawn series, the axis minimum after new data, and that clearing the data clears the lines.